When no usable runtime directory exists (the variable unset, pointing nowhere, relative, or at a directory anyone can write), the instance lock, the IPC socket directory and the web-process channel do not agree on where their files live. They should all use one per-user private directory under the temporary directory. A second start must hand its message only to the process that actually holds the instance lock, never to some other socket in the directory, and must give up with a clear log line otherwise. Shared-memory sections left behind by ended processes should be cleaned up at the next start.

Right now `IpcSocketDirectoryPath` uses `$XDG_RUNTIME_DIR` whenever it is non-empty and names a directory. Otherwise it builds "<tmp>/vesk_ipc_window-<uid>" directly in the temporary directory. The channel server takes `g_get_user_runtime_dir()` and does its own mkdir, lstat and chmod checks. `EnsureIpcSocketDirectory` repeats a similar check in its own words. Each place decides the fallback alone, and the lock path probably does too. So without a runtime directory, the lock and the sockets can end up in unrelated places. A relative path or a world-writable directory in the variable is also taken as usable.

I want one answer in a single helper, `PrivateRuntimeDirectory`. It returns the runtime directory when it is absolute, exists and is private to us. Otherwise it returns "<tmp>/vesk-<uid>", created 0700 and checked for owner and mode. A companion, `EnsurePrivateDirectory`, does the per-subdirectory check. The IPC socket directory, the channel directory and `SingleInstanceLockPath` then all derive from that base. I prefer this to patching each site's fallback separately, because that would leave three checks free to drift apart again.

For the hand-off, the second start already knows who owns the lock: `SingleInstanceLock` reports `kHeldElsewhere` and exposes `HolderPid`, read from the lock file. So `ipc::HandOffToLockHolder` should connect only to the socket named after that pid. After connecting, it compares `PeerPid` (SO_PEERCRED) with the holder. If the socket is served by a different process, it logs "is served by process N" and refuses. After a bounded wait, which callers can shorten (the test passes 300ms), it reports "Second instance: the running instance (process P) did not take message K". That is the right behaviour when a stale or unrelated listener sits at that name.

Leftover shared-memory sections are a separate gap. `RemoveLeftoverIpcSections` scans the shm directory for names with the "vesk_ipc_" prefix followed by digits. It removes one only when kill(pid, 0) fails with ESRCH and the entry is a regular file owned by our effective uid. Any other kill outcome means alive, or not ours to judge. A live receiver's section must stay, because it may still be read.

Several edge cases matter. The lock file holds text the holder wrote, so parsing has to cope with a trailing newline. A holder that has not written its pid yet needs care too: the test writes a placeholder first and the real pid later. The fallback directory test has to cover four settings: unset, a missing path, a relative path, and a 0777 directory. Each must land on the same 0700 directory owned by us, and the lock path must agree with it. Restoring a valid runtime directory must bring the base back to it.

The tests need real processes. One helper forks a child that takes the flock and waits until the test closes a pipe, and writes the given pid text into the file itself. Another is a listener that never accepts. In the hand-off test, a decoy listens under pid 1. The message must reach only the real receiver as "2:exit-process", and the decoy must have nothing to accept. In the refusal test, the lock holder serves nothing while this process listens under the holder's pid, so both log lines must appear. A section test forks and reaps a child, then checks that its section goes and ours stays. The existing expectation for the socket directory without a runtime directory also changes to "<tmp>/vesk-<uid>/vesk_ipc_window".